The window is being changed to build its own file, setup and readings panels, and the hand-assembled bundle of data-entry panels is going away. The window test fixture still includes and holds that bundle. It has to keep giving tests direct access to each panel so they can keep driving them.

The fixture in this test file holds a `ui::DataEntryPanels panels` and includes "ui/entry/DataEntryPanels.h". It probably did so because the window used to take its setup, readings and load panels through `setPanelContent` and `setDataEntryHooks`. Now `MainWindow` builds those panels itself from a `PanelContext`. `ReadingsPanel`, for example, is built from only a context. So the bundle type no longer fits, and it may be dropped elsewhere. The tests still refer to `panels.files`, `panels.setup` and `panels.readings`. The least disruptive fix is a small anonymous struct with those three non-owning pointers, all defaulting to nullptr. That keeps every test body unchanged. The pointers come from the window rather than from panels the fixture makes.

I still need to check how the fixture fills them now. The likely source is the window's `panelContent(int)` with a cast to each panel type, because the window owns the widgets. The fixture must not delete them. It also needs `SetupPanel` declared or included, and the existing FilePanel and ReadingsPanel includes stay. A test should confirm that each pointer is non-null after setup and is the same widget the window shows in its frame.